Lights cannot be set up from an FBX scene today. A Light can only be evaluated, so its type, colour, intensity and animation must be filled in some other way. I want a Light built by naming its node in a loaded FBX scene, the same way the camera is.

Light currently has only evaluate, which combines its curves with colour, intensity and factor. Nothing reads these from an FBX scene. Camera is getting a load(FbxScene*, name) that sets its axis mode and fills its curves through loadNodeAnimation. So Light should get a matching load, and both should go through that shared helper rather than converting curves one by one. AnimCurve::fromFbx now turns each FBX curve into a Bezier curve, and the helper probably relies on it.

To load a light, I look up the named child of node 0 with fbxFindChild and get its FbxLight through fbxNodeLight. From the light I copy lightType into type and turn its double colour into floats. I divide intensity by 100, since FBX probably stores it as a percentage, and I reset factor to 1. Then I load the node's curves with scale 1.0f and -1 as the last argument, exactly as Camera does. A missing node and a node with no light are both reported through errorLog. A test should load a scene with a named light and check its type, its colour, intensity divided by 100, factor equal to 1, and that its curves evaluate to the animated values.